The test helper that simulates dropping files on the main window can only build a drop with narrow, code-page file names. Explorer can also hand the window wide (UTF-16) names, including names with characters the code page lacks. Tests need a way to drop such wide names so that the window's drop handling can be exercised for that case as well, alongside the existing narrow drops.

Today MainWindowTest::Drop takes a vector of std::string. It allocates a DROPFILES block in global memory with GlobalAlloc(GHND), sets pFiles to the header size, and copies each name with its terminating null. The extra final null comes from the allocation being zeroed. It never sets fWide, so GHND's zeroing leaves it false and the block is always ANSI. Then it sends WM_DROPFILES and idles. To let a test drop wide names, I need the same block laid out with wchar_t names and fWide set.

Rather than copying the function, I am moving the block-building into a template over the character type, kept in an anonymous namespace and returning the HGLOBAL. Every size in it has to scale by sizeof(TChar): the trailing terminator, each name plus its null, and the memcpy length. The name pointer still starts right after the header, but it is typed as TChar, so advancing by file.size() + 1 counts characters, not bytes. fWide follows from sizeof(TChar) > 1. The two Drop overloads, one for std::string and one for std::wstring, then just send the message and idle. The std::string path has to keep producing byte-for-byte the same block so existing tests are unaffected. I am leaving the message itself as SendMessageA, since the window reads fWide from the block.

A test using the wide overload should drop a name outside the code page and check that the window opens that file.